The verify command, like its siblings load, dump and init, repeats the same console-UI and environment setup in its run function and carries no per-command help or registration data of its own. Each controller command should describe itself in its own file, with usage, a short summary, detailed German help including the connection options and the exit statuses, and share the connection setup instead of duplicating it.

Today RunVerify loads DATEI and the number option. It then builds a TConsoleCommandUI from connection.Link() and connection.ShowsProgress(), assembles a TCommandEnvironment by hand and maps the result through ui.ExitStatus. Load, dump and init do exactly the same. The connection header now pulls in ConsoleCommandUI.h and ControllerCommands.h, so the connection can own the UI and environment. RunVerify shrinks to passing connection.Environment() to VerifyProgram and returning connection.ExitStatus of the result. This file no longer needs ConsoleCommandUI.h. I prefer this to a helper that only builds the environment, because load also has to set OnDocumentLoaded on the same UI (it reaches it through connection.UI()), and the UI and the link should live exactly as long as the connection.

RunVerify moves into an anonymous namespace, and the file exports a VerifyCommand value of type TCommand instead. It holds the name, the runner, the usage "DATEI [--number N] [VERBINDUNG]", a summary and a help text built around CONNECTION_HELP. Whatever dispatches commands probably has to switch to these TCommand values, and that still needs checking. The exit-status text should match the real codes: 10 for a negative comparison and 65/66/74 for a bad file. A test should pin down that verify still returns 10 when regions differ and the link result code otherwise.